When several recorders are downloaded together, the notice about an odd configuration read gives no clue which recorder it is about. Examples are a clock with no date, or a channel count read as 16. The user sees one such box per download and can't tell which one is affected. Each notice should name the recorder it concerns, so the user knows which recorder to check or set up.

Right now tellNotes takes only the LoggerRecord. It joins the lines from RecorderNotes with newlines and shows them in an Information prompt titled ProgramTitle(), with an Ok button. It is called from reportMeasures and report_log, once per download and only when the read succeeded. Neither the record nor the notes carry the slot's shown name. With several slots in one run, the boxes all look alike. Each flow_state already knows its slot in f.k, so the name can be worked out where the notice is raised.

I'll give tellNotes the slot index. It will put LoggerShownName(record, true, k) on its own first line, above the joined notes. This uses the same naming the rest of the program presumably shows for a slot, so the user can match the box to the recorder. What the second argument `true` picks still needs a look. I'm not changing the notes themselves. RecorderNotes stays as the full wording, and the shorter RecorderShortNotes belongs to the synoptic line, not to this box. The empty-notes case still shows nothing. Both call sites have to pass f.k. A test should check that a record with clock_unset or channel_count_unreadable gives a message whose first line is the slot's shown name, followed by the notes. It should also check that a record with no notes raises no prompt.